A COM port name should map to a device only when everything after "COM" is a plain number that fits. Names like "COM1a", or numbers too large to mean anything, must pass through unchanged, so a typo never quietly opens a different serial device.

The setup page is moving its port handling into shared comm helpers. TypedPort decides whether text is a numbered port by asking comm::ComPortNumber for a non-zero result. PortLabel asks comm::PortDevice for the device behind a name. Both should agree with TMyComport::DevicePath on which names count as COM ports. The existing tests only cover the easy rejections, "COM0" and "COMX". They say nothing about a digit followed by junk, or about where the number stops being accepted. A lenient numeric read could turn "COM1a" into port 1, and an unbounded one could misbehave on a very long string.

I want to pin three points so DevicePath and the shared parser cannot drift apart. "COM1a" stays "COM1a" because trailing characters disqualify the name. "COM99999" maps to "/dev/ttyS99998", the number minus one, which shows that five digits are still accepted. "COM100000" stays as typed, which marks the upper limit. These sit next to the existing by-id and COM0 cases in DevicePathOfPortNames.